Rebuilding the dim source darkens whatever it currently holds, so each rebuild with dimming on darkens the picture again, and every rebuild pays for a fresh full-size copy. The dim source should always be the solution picture darkened once, rebuilt cheaply.

Today Effect_Darkness takes the dim source, darkens a copy of its current content and swaps that copy in when done. Because the input is the previous output, a second rebuild compounds the darkening. Each rebuild also allocates a new picture of the full size, which probably costs more than the darkening. So I will make the solution picture the input and the dim source a pure output. I will split darkening so a row can be read from one buffer and written to another, and route it through a helper that reuses the target's memory when the size fits and the target is detached.

A target that someone else still shares must get new memory, so their pixels stay unchanged. A source in another size or format, such as RGB888, must yield a converted RGB32 target of that size. drawBitmap's board needs the same rule for shared boards. Tests should check that a second rebuild gives the same colour and reuses the same constBits, that the solution and earlier copies are untouched, and that a wider RGB888 picture darkens correctly.